When a repository file contains XML comments, either under the root or among an item's children, the load treats the comment as a child element. It tries to build an item from it and reports a spurious parse error, which the check mode counts as a problem. Comments are the operator's notes and should be ignored. Separately, item parse errors do not say which file they came from. Errors should name the file, so an operator can find the broken item.

Today, load(path) reads the root and hands it to load(node). load(node) walks every child, skipping only "<xmlattr>", and runs item_key and create_item on each one. Boost's XML reader keeps comments as "<xmlcomment>" children, so a comment under the root reaches item_key as if it were an item. It then fails and is reported through on_item_error. I will skip "<xmlcomment>" next to "<xmlattr>" in the same loop. Comments deeper inside an item, such as among a mapping's mappers, are parsed by the subclass's create_item. Those probably need the same skip there, which I still need to check. The test that expects a "comment-in-mappers" mapping to survive pins that down.

For the file name, on_item_error gets only the exception. Rather than widen that virtual, which would mean touching every subclass, I will record the source on the repository for the duration of the load. A protected source() accessor lets subclasses prefix their messages with it. load(node) takes an optional source that defaults to empty, so callers that load a node they already read can pass the path, and existing callers keep working. load(path) forwards its path. The subclasses' on_item_error has to change to include source() and, per the tests, the mapping name. Tests should assert the full message with the path, and that each error appears exactly once.